The grayscale morphology kernels and their dispatcher still take each image as a loose pointer, row step and shared size. Every other layer has to keep these values in the right order, and an in-place call has to compare them field by field. Move the gray morphology path over to the frame's image view type so each image travels as one unit, with behaviour left exactly as it is.

Today gray_morph and the per-target GrayFn kernels take src, srcStep, dst, dstStep and one qpxSize roi. The target kernel checks whether the data pointers and the steps match, and if so it goes down the in-place path. gray_in_place receives dst, step, w and h separately. The caller in apply already has all of these, so it can build view(src, srcStep, roi) and view(dst, dstStep, roi) and pass two values. I change the declaration in this header and include frame/view.hpp. I change the GrayFn alias to (View<const T>, View<T>, spec). The header then matches the definition, the explicit instantiations, and the kernel table that each target fills in.

The width and height now come from dst, since both views carry the same roi. The in-place test compares src.data with dst.data and src.step with dst.step, the same check as before, so gray_fits_in_place still guards it in apply. Each target's kernel source probably has to follow, and the test's Gray<T>::kernel pointer type has to change too. The test should keep calling each target plus Scalar through src.view() and each.view() and compare the output byte for byte with the reference.